The work file writer appends new lines to its file through its own hand-rolled POSIX code: opening the file, looping over write with EINTR handling, closing it, and formatting its own "Datei kann nicht geschrieben werden" error. The text utilities already do the same kind of low-level writing for whole-file replacement. I want appending to be a general text-file operation with the same error messages and retry behaviour as the other writers. The work file writer should keep its current behaviour, including falling back to a full rewrite after a failed append.

Right now writeBytes in the text module has its own loop: write until all bytes are out, retry on EINTR, and hand any other errno to its fail lambda, which unlinks the temp file and throws FileError. WorkFileWriter::update repeats that loop almost exactly with O_APPEND. It also has a private appendFailed helper that builds the message by hand. I'll pull the loop out into a small writeAll helper in the anonymous namespace that returns 0 or the errno. writeBytes then calls it and passes a non-zero result to fail. A public appendBytes, declared in the header next to writeBytes, opens the file with O_WRONLY | O_APPEND | O_CLOEXEC, uses writeAll, closes the file descriptor on a write error, and reports close failures too. All errors go through systemError, so the message stays the same.

I'm making writeAll return an errno instead of throwing because the two callers clean up differently. writeBytes has to unlink its temp file and appendBytes only has to close the fd. A throwing helper would force both into try/catch. The header comment has to say that appendBytes is not atomic, because part of the bytes may already be in the file when it throws.

In WorkFileWriter::update the old code set byteCount_ to the -1 sentinel only on the write and close error paths. With the append hidden behind appendBytes, I'll save the old count and set the sentinel before the call. If appendBytes throws, the sentinel stays and the next update rewrites the file whole. On success the count becomes the old value plus bytes.size(). The POSIX includes and appendFailed can then go from that file. A test should check that a normal append adds to the byte count, that appending to a missing file throws FileError, and that after a failed append the next update rewrites the whole file.